An in-place incremental update is currently refused whenever an unchanged object in the previous output has dynamic relocations. Such updates should go through. The relocations for those unchanged objects should be carried over into the rewritten dynamic relocation section, so that ordinary shared-object and PIE rebuilds can still update in place.

Today unsupported() refuses any unchanged object entry whose block_word(i, 5) is nonzero. The rewritten dynamic relocation section would otherwise lose those records. The plan is to read the old .rela.dyn, find the records whose places fall in unchanged objects' loaded sections, and add them again against the symbols that now stand for the old ones. For a symbolic record, I can't simply match the old dynamic symbol's name, because that symbol may be replaced or local. The unchanged object's own stored relocations already know the Global_symbol at each place.

So Sized_relobj_incr needs a lookup: given sorted places (old output section index, offset), it returns the symbol and addend of the stored relocation there, or {null, 0} when there is none. It walks relocs_ grouped by reloc_counts_, one group per entry of symbols_, and binary-searches each record in places. This keeps the cost near n log m instead of a full cross product. A caller has to sort and keep Place values in the same units as Stored_reloc's shndx and offset. Two stored relocs at the same place would leave the later one's symbol and addend. Tests should cover a relative record, a symbolic one whose place has a matching stored reloc, and one with no match.